Several editor dialogs, including Select Font and Go To, each build their own OK/Cancel button row in the same way. This duplication makes the dialogs easy to let drift apart. They should share one way of producing that row, so they look and behave consistently without each repeating the setup.

Right now SelectFontDialog's constructor creates ok_ and cancel_ as QPushButtons labelled "OK" and "Cancel" and marks ok_ as the default. It then builds a QHBoxLayout with a stretch followed by the two buttons. GoToDialog repeats exactly the same sequence. I want one helper in editor/app that takes the parent dialog and writes into the dialog's ok_ and cancel_ members, probably by reference. It returns the finished row so each dialog keeps adding it to its own QVBoxLayout. Because the members are still set, the existing signal connections and code that refers to ok_ or cancel_ should keep working untouched.

I'm not pushing the layout itself into the helper, because the dialogs arrange their other content differently. In GoToDialog the row is now built after the line edit but before the label, and it is added to the layout in the same position as before. Other dialogs with the same pattern probably also need to switch over. A test should check that ok_ is the default button, that the labels are unchanged, and that the stretch still comes before OK and Cancel.